The error note attached to a run's next failure can only be built from a format with exactly one string argument. Advice that needs a number, several values, or no argument at all cannot be written. Once a note is set, nothing can take it back. I want notes written printf-style with compiler checking of the arguments, and a way to clear a pending note.

Today SetErrorNote takes a fmt and a single const char *arg. It hands both to a file-local variadic helper, Format1, which formats through Text and returns the string, and the result is stored in R->Note. The fixed signature is the limit. A note about a thread count, a stack size or a cgroup figure would have to be pre-formatted by the caller. A note with no argument would need a dummy "%s". Nothing resets R->Note, so a note set ahead of a failure that never comes probably lingers into a later error. The cleanest fix is to make SetErrorNote itself variadic and write Text straight into R->Note, which leaves Format1 with no purpose. A ClearErrorNote that empties R->Note covers the reset.

The header declaration changes to match and gains KAVOR_PRINTF(2, 3), so format mismatches warn at every call site. Existing two-argument callers should still compile, but they all need a look in case one passes a non-literal fmt. Where notes get set speculatively, they should probably be cleared once the risky step passes. A test should check three things: a multi-argument note appears after the next error's message, a note with no arguments works, and after ClearErrorNote no note line is printed.